The control's window never shows a border. Today the client area and the scroll bars fill the whole window, whatever the BorderStyle and Appearance properties say. A form that asks for a single-line border or a sunken 3D edge gets neither of them. The window should draw the frame those properties choose around its contents, and the client area and scroll bars should sit inside that frame. Client code should see the client size shrink by the frame's width, so that drawing and hit-testing stay correct.

Right now WidgetWindowHost::relayout sets area_ at the origin. Its size is the window size minus any scroll bar width and height. The vertical bar sits right of the client and the horizontal bar sits below it, both starting at zero. There is no paintEvent, so nothing is ever drawn in the margins. The WindowHost interface also has no way to carry a frame, so the control can't pass BorderStyle or Appearance down to it. I plan to add a SetFrame virtual taking a WindowFrame to the interface and store it in frame_.

In relayout I'll take inset = frame_.width() and subtract twice the inset from each dimension. The result is still clamped at zero, so a tiny window yields an empty client rather than a negative size. Then I offset area_ and both bars by the inset. A paintEvent on the host widget draws the border with PaintWindowFrame over rect(). The child area_ covers the interior, so only the edge shows. SetFrame returns early when the frame is unchanged, then relayouts and updates. relayout already tells the client when clientSize_ changes, so a frame change reaches the client as a resize.

The headless host needs the same geometry. Its relayout subtracts 2 × width and ScrollBarScreenRect adds the inset. I'll also give it a WindowSnapshot so tests can compare whole windows. On the control side, LookChanged maps BorderStyle==1 and Appearance==1 into the frame and is called from the constructor. Tests should check that ClientSize shrinks by 2 × inset for each frame kind and that the bar rects are offset. They should also check that the window snapshot shows the frame pixels around the client image.